Some charts print small, heavy curve labels above the plot's top edge, and their minus signs run into the digits ("-4V" to "-8V"). Those labels read as nothing today, so the grid-voltage family comes out short. They should read, giving the full 0 V to -20 V family.

Today `readLine` frames the crop, first reads it as a single line, and then reads it again as a single character. With heavy print, the minus and its digit merge into one blob, and Tesseract returns nothing in both modes. Without these labels, the family probably stops short of 0 V. My fix is a third attempt on a copy whose dark strokes are thinned: dilating the white paper with a 3×3 rectangle pulls the minus apart from its digit. This attempt runs only when the caller asks, through `thinnedToo`, and only from the small-print re-read in `ReadSmallPrintAgain`. That keeps readings that already work untouched. Doing it only after a crop gives nothing is cheaper and less risky than thinning everything.

Thinning also has a cost: a stray mark can read as a lone digit or two. So a `Reading` records whether it came from the thinned copy. A thinned reading then counts only if it is a whole label: it ends in 'V', contains '=', or names its grid. For the test, I'm adding a row for the joined-minus picture. It pins the full scale of 500 V from 6 of 6, grid voltages of 0 V to -20 V in steps of 2 V from 9 of 9 curve labels, and the plot rectangle.